When a main-window button's dialog has no opener in the window's table yet, pressing the button does nothing at all. To the user that looks like a broken button. Instead, the button should tell the user that this version does not have that dialog yet, and name the dialog by its caption, such as 土地調査表詳細設定 or CSV出力. Then the user knows it is a missing feature and not a fault.

Today the header describes a table from WindowDialog to DialogOpener that each document family fills in. A button whose dialog has no entry silently does nothing. To give a useful message, the window needs a human name for each dialog, and the enum only carries identifiers like Dialog1 or SZKDialog, with the captions in comments. I will add a constexpr function next to the enum that maps each value to its caption. That keeps the names in one place beside the enum, and the window can use it without depending on the dialog classes themselves. A map filled at startup would be the other option, but the captions are fixed, and a switch over every enumerator lets the compiler warn when a new dialog is added without a caption. The trailing empty string covers the fall-through case. I will update the header comment to describe the new behaviour.

The main window's button handler still needs a look. Where it looks an opener up and finds none, it should show the "not in this version yet" message with dialogCaption, probably through the services presenter. A test should press a button whose dialog is unregistered and check that the message names the right caption. It should also check that every enumerator yields a non-empty caption.